When an account signs up and logs out right away, either as soon as the files screen shows or once its records are stored, some work for that account can still be in flight. Later it reaches the service during the next account's session, where it is refused and the refusal is logged. A log-out should end everything belonging to the old account, so nothing of it reaches the next session. The sign-up-then-log-out test should catch any such leftover write rather than pass quietly.

The test runs two cases. In one it logs out at once. In the other it first waits until the account's records are stored. That wait currently checks `ad.userStatus == 10`, which is local state, and that some value exists under `users_online/<uid>`. Neither proves that the status actually sits in the stored `users/<uid>/status`, or that this session's own online entry, keyed by `ad.currentUserOnlineRef.key()`, is written. Because of that, the "stored" case can log out while writes are still pending, which is the same race the "at once" case hits. I will make the wait require `ad.userIsOnline`, the stored status of 10, and the specific online ref. Only the check that `users_online/<uid>` is empty during Ann's session looks for writes that land after the log-out. When such a write is retried under Ann's session and refused, the log is the only sign of it.

On the test side, I will install a log sink for the whole test that keeps every message containing "refused". It is guarded by a mutex because the sink may be called off the main thread, and its destructor restores the previous sink. After Ann's session is checked, the test expects no such lines and reports the first one if any exist. That is safe, because gtest evaluates the streamed message only when the expectation fails.

The fix itself belongs in the class that runs the log-out steps. I will probably add a count of ended sign-ins and a shared "alive" flag. Completions and retries captured under an earlier sign-in can then tell that it has ended, or that the object is gone, and drop their work instead of writing under the new session. Leaving through a single helper that ends the sign-in keeps that count accurate on every path to the sign-in screen. Both cases, logging out at once and logging out after the store, need to pass with no refusals.